The slot graph test still changes a slot's input device through a per-field setter. Slot settings now travel as one settings structure that is edited, checked and applied as a whole, as the slot dialog does. The test should change the device the same way, so it exercises the real path and survives the move away from individual setters.

AttachesAndReportsEveryFailure loops over device cases. For each case it calls slot.SetDevice, then StartRecording, and checks the single log line. Later it sets "PULSE:gone.monitor" to show that a failed change leaves the slot without input and without a channel. The slot now keeps its configuration in a TSlotSettings (fSettings, guarded by fSettingsCS), and derived values are recomputed from it, as UpdateSilenceThreshold does. The dialog no longer writes fields into the slot; it holds a TSlotSettings that the caller applies. The one-off device setter probably goes the same way, so the test should not depend on it.

I will add a small shared test helper, EditSlotSettings, in support/SlotSettingsEdit.h. It takes the slot and a lambda that changes a TSlotSettings, then applies the result. Here the lambda sets Input.Device. I prefer this to a new device-only setter because every test then changes settings through one route, whatever field it touches. The assertions stay as they are: one log entry per case, a null CurrentDeviceInfo and channel 0 after the bad device. While editing the includes I also put gmock after filesystem so they sort in order.